Several test fixtures each save and restore the global `gConfig` by hand and poke `mainProduct` and `demo` directly in their setup. This duplication is error-prone and drifts between files. The product registry tests should share one common way of isolating and setting the config variant.

Today `ProductTest` derives from `testing::Test`, copies `gConfig` into a `saved_` member in `SetUp`, sets `mainProduct = 1` and `demo = 0`, clears `productDir` and `installedVersion`, and restores `gConfig` in `TearDown`. The install fixture has the same snapshot-and-restore code. A shared base that does the save and restore once removes that boilerplate. Its `variant` helper then sets the product variant in one call instead of assigning fields one at a time. Passing `gConfig.dutch` as the third argument keeps the language flag at whatever the snapshot held. That way only product and demo change, which probably matches the old behaviour.

I drop `saved_` and the `TearDown` override and call `ConfigTest::SetUp()` before `variant`, so the snapshot is taken before any changes. The product-specific clearing of `productDir` and `installedVersion` stays here. The install fixture moves over the same way. I still need to check that the base's `TearDown` restores everything the old code did. The existing registry tests should pass unchanged, which confirms nothing leaks between cases.